The practice screens take their variants as bare booleans, so places like `FillInPractice Form44{..., true}` and `ChoicePractice{..., true, false}` cannot be read without looking up the constructor. The tests also cannot ask a screen which bank it shows. These constructions should name their meaning at the call site, and each screen should report its own question bank.

Right now FillInPractice takes a trailing `bool programming`, which sets `programming_` and picks the Form44 layout, while the bank comes in as its own parameter. ChoicePractice takes two positional bools, locked and stemMenu. In the trainer, `true, false` tells a reader nothing. The content tests pass a bank alongside a member pointer or a screen id. That lets a test hand in a bank that does not match the screen, and each helper builds its own Session. I'll replace the fill-in bool with a nested `Chapters` enum (Basics, Programming). I'll keep `programming_` as a bool inside, set from `chapters == Chapters::Programming`, so the rest of the class is untouched.

I'm using an enum here and not a struct of named flags, as I do for the choice stem box, because there is only one two-way choice here. I'll also expose a `bank()` accessor returning `bank_`, so the tests can take the bank from the screen itself. Form5 and Form44 in the trainer have to be updated. A test should check that every record of each screen's own bank gets shown, with Form44 still working in the programming variant.